When a field's parameter has a scale factor other than 1, every grid point is multiplied by it, including points the bit map marks as missing. Those points were filled with the data set's bad_value, so after scaling they hold some other number and downstream readers take them for real data. Missing points must keep exactly bad_value while present values are still scaled. Separately, output file names should come from the field being written, such as a held first wind component. They should not depend on whatever the global current field happens to be at that moment.

Today `scale_if_needed` looks up `gp_scale_factor_of(code)` and, when it is not 1.0f, calls `scale_data` on the whole array. But `unpack_data_set` has already put the parameter's missing value (the data set's bad_value) into the points the bit map marks missing. So those markers get multiplied along with everything else. That is the cause: the scaling step has no idea which values are markers.

I could move the scaling before the missing fill, but that means reworking `unpack_data_set`, which also converts integer fields to reals. Instead I'll fetch `gp_missing_value_of(code)` next to the factor and use a scaling routine that leaves values equal to it untouched. I'm keeping `scale_data` as it is, since other code may rely on its plain multiply-everything contract. The new routine takes the bad value by pointer so that null means "scale everything". It should print the same "Scaling by %g" line so output doesn't change. The comparison is exact float equality. That is fine because the fill writes that very value. A genuine datum that happens to equal bad_value would also stay unscaled, but it is indistinguishable from a missing point anyway. The factor == 1.0f shortcut stays.

The naming side: `name_after` copies `gp_field` aside, assigns `f`, calls `gp_output_name`, and restores. That is clumsy, and it temporarily corrupts shared state. I'll make `gp_output_name` take the field as a parameter and call it directly from `write_new_file` and `write_one_file` with the field they already hold. Then `name_after` can go. The header declaration changes too. Any other callers of `gp_output_name` elsewhere will need the current field passed explicitly, which still needs a look across the project.

Tests should cover a bit-mapped field with a non-unit scale factor: missing points come out exactly bad_value and the others are multiplied. A unit factor should leave the data untouched. For naming, a pending first wind component written alongside its second should get a name built from its own year, month, day, hour, level and parameter, and `gp_field` should be unchanged afterwards.